The layout trial picks a cover price set and plain-run split by coding a few windows of NEW. For sparse updates those windows can rank candidates that differ by only a percent or two, so the wrong one may win. The trial also keeps OLD's suffix index alive while each candidate's coder runs, which raises peak memory. The trial should be able to settle close calls against all of NEW when that is affordable. It should also let the caller release OLD's index while the candidates are coded, and it should not search NEW a second time when the trial has already searched it.

Today choose_layout searches and codes in one pass. Inside coded_sizes, each job runs window_covers on the shared SuffixIndex for its layout's costs, then writes the body and encodes it unless the compression is None. The index is therefore needed for the whole trial, and the same window is searched once per layout, even when two layouts share a price set and differ only in plainRunMin. The only result is a Layout, so make_patch always searches all of NEW again afterwards. Ranking rests entirely on the windows, and a few of them can mislead on a sparse update.

I plan to split the trial into a class that searches each window's covers once per price set in its constructor, keyed by a new costsIndex on Layout. A separate choose() then codes the candidates. When choose() is given the index, the candidates whose window total falls within closeFraction of the smallest are searched over all of NEW, using searchPieces as find_covers takes them, coded whole, and compared on that. take_covers hands back the winner's whole-NEW covers once, or nothing if choose() never searched them. With this split, make_patch can drop the index before choose() and re-sort it afterwards when OLD is small. It can also skip its own find_covers when the covers are already available. Because every thread holds its own coder, the header should document that more threads cost memory. The choose_layout entry point should probably stay as a wrapper, but I still need to check its callers.

A test should show that choosing with the index never codes NEW larger than the windows-only choice. With closeFraction set to 1.0 every candidate counts as close. The test should also check that the handed-over covers equal a fresh find_covers under the chosen costs, that a second take_covers returns nothing, and that take_covers returns nothing when choose() was not given the index.